For each gap between tones, both measurement tools look for a driver stall before the gap's end and before its start. Each does this with its own two-window query, and each window repeats the whole scan of callback history. I want one query that covers both edges of a gap, gives the same result, and does the work once.

Today `RunGaps` and the other tool's `main` each call `LongestStallMs` twice per gap, once for the `kStallReachSeconds` window ending at `endSeconds` and once for the window ending at `startSeconds`, and take the larger. Every call copies all callback intervals and runs `nth_element` to find the median. So the typical interval is computed twice per gap over the same data, and the pairing logic is written out in two places.

I'll give `TCallbackClock` one method that takes both edges and the reach. It computes the median once and counts a callback start if it falls in either inclusive window. The maximum over the union of the windows equals the larger of the two separate maxima, so results don't change. That holds even when a short gap makes the windows overlap, and `count < 2` still returns 0. Both call sites switch to the new method. A test should check that it matches the old larger-of-two result, including overlapping windows and a stall outside both windows being ignored.